Every small allocation from the memory manager goes straight to the C heap, and every release goes straight back. Strings, records and nodes are allocated and released constantly, so that churn is costly. Released small blocks should be reused instead, as long as the memory cached that way stays bounded. A reused block must look exactly like a fresh one: guard framing intact, size word correct, payload zero-filled, usage counters right. Releasing the same block twice must still stop the process rather than silently corrupt anything. AddressSanitizer builds must keep catching use after release.

Today `mem_alloc` rounds the size up to a multiple of 4 and mallocs the rounded payload plus `kOverhead`. `mem_free` checks the lead guard (the line 44 assertion) and the trail guard (line 45), then calls `free`. Nothing is kept, so each small request pays for a heap round trip. I plan to keep one free list per rounded size, up to `kCachedMaxPayload` (256), and cap each list at `kCachePerSize` (32) so the cache stays small. A block on a list is neither in use nor counted, so the counters move exactly as before. `mem_alloc` reframes and zero-fills whatever block it gets, so reused and fresh blocks go down the same path. Under AddressSanitizer the cache is compiled out, because recycling blocks would hide use after release from the sanitizer.

Caching does add a risk: a second release of the same block could put it on a list twice, and two callers would then share it. To prevent that, `mem_free` stores 0 over the lead guard before caching or freeing the block. A repeat release then fails the line 44 check instead.

The tests need to cover this. One test walks sizes 0 to 300 in steps of 7, which crosses the 256 cutoff and includes the zero-size block. For each size it allocates 48 blocks, fills them with 0xCD and releases them all. It then allocates 48 again. Since 48 is more than the per-size cap, the second round gets both recycled and freshly malloced blocks. Each block must have a zero payload over the whole rounded length, the lead pattern 8 bytes before the payload, the rounded size in the 4 bytes before the payload, and the trail pattern after it. `mem_free` must return the rounded size. A death test releases a block twice and expects either the line 44 report or, under AddressSanitizer, heap-use-after-free. It uses the threadsafe death test style.